The POP3 server accepts logins only through USER and PASS. Mail clients that expect SASL authentication with PLAIN or LOGIN (RFC 5034), or the response codes of RFC 2449 and RFC 3206, cannot use it that way. Logins also leave no clear record: nothing tells an operator, or a filter that bans repeat offenders, who tried which account from which address and whether the attempt worked. These extensions should be available as an opt-in setting, so existing clients see identical replies by default. Every login, by any method, should write one line to syslog and optionally to a file. Login metrics should be split by method.

Today `DoPass` does the whole login inline. It starts the login timer, checks `IsSafeUserName` and calls `CheckLogin` on the user name stored by USER, and counts one of the three USER labels. Then it takes the mailbox lock, which `LockSessionMailbox` finds through `ASession.FUserName`, loads the index and replies. A failure clears the name. Nothing writes a record of the attempt. CAPA names TOP, USER, UIDL, IMPLEMENTATION and, where allowed, STLS; there is no AUTH command.

A second way to log in would copy all of that, so I will split the work out. `TryLogin` takes the name, the method and a "refused" flag. It runs the check, clears the password, counts the metric and hands off to `LoginSucceeded` or `LoginFailed`, and each of those writes a login line. AUTH never sets `FUserName` before the password is checked; `DoAuth` in fact requires it to be empty. So the lock has to take the name as a parameter, and `LoginSucceeded` sets `FUserName` only once the login works. The lock stays after the password check, as the comment says. The metric label is computed as method times three plus the result, so the enum of labels grows to nine values in method order. Anything that read only `llUserOk`, such as the service monitor's login count, has to add up the three ok labels.

The extensions are off by default and read anew on each command. When they are off, AUTH behaves as an unknown command, CAPA lists nothing new, and `WithCode` returns the bare text, so refusals look as they do now. When they are on, CAPA adds RESP-CODES, AUTH-RESP-CODE and PIPELINING. It adds "SASL PLAIN LOGIN" only where USER is offered, that is, where `LoginNeedsTls` does not forbid a login. Errors carry IN-USE, SYS/TEMP or AUTH, and an unreachable store maps to SYS/TEMP rather than AUTH.

AUTH has several edge cases. With no argument it lists the mechanisms. An initial response on the command line is used; otherwise the server sends a continuation and reads one line. A "*" cancels, and "=" decodes to an empty string. PLAIN needs exactly two NULs and a non-empty authentication id. If the authorization id is non-empty and differs from the authentication id, the attempt goes through `TryLogin` with the refused flag set: it is counted and logged as a failure without a password check. LOGIN rejects an empty name or one containing a NUL, and rejects a password containing a NUL. If the client times out or drops the connection while the server waits for a response, the connection is closed, as it would be between commands.

Credentials must stay out of the traffic log. `ReadSaslResponse` writes only a placeholder line, and `TrafficLogText` keeps the AUTH mechanism but drops any initial response. In the login line the address comes first, and the name goes through `LogSafeName`, so a name cannot shift the fields a filter reads. The auth log has to be reopened where the traffic log is, on deactivation and on reload. The service also needs its file name, its error hook, and the file's folder in the list of writable folders.

Tests should pin down several things:
- CAPA output with the extensions on and off, and with and without the TLS requirement.
- AUTH acting as an unknown command when the extensions are off.
- PLAIN with an initial response and after a continuation, including the cancel and malformed cases.
- An authorization-id mismatch ending in a failure reply and a "login failed" line.
- LOGIN through both prompts.
- The exact text of the login line.
- The label arithmetic, for example LOGIN with an unavailable store giving `llLoginUnavailable`.
- The IN-USE code when a second session logs in while the mailbox lock is held.